The score report and the violation list always write their object keys in one fixed order. Replies can follow a chosen key order, and these should honour that same choice too, with today's output unchanged for existing callers. The report's contents also need documenting.

Right now write_score_report takes only the writer, the instance and the totals, and emits {"total","items","groups"} in one hard-wired key order. write_violations in the check header works the same way. The key-order setting lives in solve/reply.hpp, so this header has to include it. Neither writer can be told to follow it, which probably makes score replies differ from other replies.

I'll add a trailing order parameter that defaults to the declared order, not a second overload or a sorted copy of the writer. That way every current caller compiles and emits exactly what it does now. Whoever builds the reply passes its order through, and write_violations gets the same defaulted parameter. While I'm here, I'll document the report's contents. Each item holds count, weight and cost. total covers all twelve costs. The two adjacency items appear only when the problem has adjacency rules, so total can include costs that are not itemised. score_json's comment should say it scores and checks the problem's own placements. Tests should pin three things: default output unchanged, the alternate order applied inside nested items and violation objects, and adjacency items absent without adjacency rules.